Tone durations move through the code as bare doubles. Some are PC clock ticks (18.2 per second) and others are seconds. Every crossing between the two is a hand-written divide by kTicksPerSecond, and mixing them up fails silently. Durations should carry their unit, so that the platform tone interface, the keying steps, the audio output and the renderer cannot be handed the wrong one. Tone behaviour must stay the same.

Right now Platform::PlayTone and the virtual Sound take a double called ticks. PlayTone rejects a value below zero as an illegal function call, then calls Sound and checks for an end request. SoundPlatform divides by kTicksPerSecond before it hands the value to AudioOutput::PlayTone, which expects seconds. KeyingStep::ticks and KeyingOf carry ticks as bare doubles, and the renderer divides by kTicksPerSecond the same way to fill its ToneSegment seconds. Nothing in the type system stops a seconds value from reaching a ticks parameter. I want typed durations in a durations header: a Ticks type, a Seconds type and a SamplesIn helper. Ticks then flows through PlayTone, Sound, KeyingOf and KeyingStep, and the header drops its kTicksPerSecond constant. I'm choosing typed durations over renaming parameters or adding more constants because types catch a mismatch at compile time. Comparing against Ticks::zero() keeps the negative check exact, so a zero length is still allowed. The callers need explicit Ticks(...) wraps: the measurement tools, BlankSpaceCue, the setup demo, the sender state and the renderer's KeyedSegments.

This test file's ListPlatform overrides Sound, so its signature has to change to take Ticks. Its PlayTone calls need the same wraps. The tests should still pin down two things. First, Ticks(-0.5) throws kIllegalFunctionCall and sounds nothing, while Ticks(0) sounds once. Second, an end request is honoured before the tone and also after it returns.